Sending a frame to the meter or the controller's USB port currently takes one port call per byte plus a flush. That overhead adds up on every exchange. Frames should go out as a single write, with exactly the same bytes on the wire and the same bookkeeping afterwards.

In both writeSerial and usbWrite, DeviceLink walks the request QByteArray and calls writeByte on the port for each char, cast to std::uint8_t, then calls flushWrites once at the end. The bytes that reach the wire are correct, but every frame costs a port call per byte. Depending on how the port implements writeByte, it may also cost a flush or syscall per byte. I will have the port take the whole QByteArray in one writeBytes call.

That means the port interface, and any fake ports used in tests, need a writeBytes that writes all bytes and flushes. Someone still needs to check that each implementation handles partial writes and empty frames. The surrounding behavior stays the same: the early returns, noteLineActive, the ++m_serialRepliesOwed count, and reply.writes = 1. A test should use a recording port and confirm that a multi-byte frame, including bytes at or above 0x80, arrives intact in one call.